Saving a picture from an item's description now takes two requests. The first is an extension probe sent with the address exactly as written, Chinese characters included. The second is the real download, percent-encoded in GBK. Each picture should be fetched once, and the saved file's type should match the bytes actually received. This halves the load on slow or misbehaving picture servers and stops malformed probe requests.

Right now a picture address like "http://pic/图片/a.jpg" causes two requests. One probe goes out with the raw, unencoded address just to settle the extension. Then the real download goes out as "http://pic/%CD%BC%C6%AC/a.jpg". The probe is wasted work. It also counts against the per-request time limit, so a picture that drips or never ends can cost that limit twice before the fall policy acts. Deciding the type from the address alone isn't enough either, because servers often send bytes that don't match the suffix. So I'll drop the probe and decide the file type from the downloaded content after the single fetch.

Bytes that match no known picture type still need a defined outcome, probably handled the same way the fall policy handles other failed downloads; I need to check that. The Chinese-address test should pin down several things. Exactly one request is made, and it is the GBK-encoded one. The description links to the local file named from the address path with the sniffed "jpg" type. That file holds exactly the JPEG bytes served.